Fold the Recovery test's separate per-fact checks into single combined expectations. The slot-reclaiming case and the unmakeable-slot case should each read as one claim about the outcome. This fits the broader tidying of the suite, where related checks are merged so that each test states fewer, stronger facts.

In EachVelmoraKeepsItsOwnGridWholeForTheNextStart, the reclaimed slot is checked with three expectations: Take() returns evening::Kept(), path() equals first, and the leftover ".Ab12Cd" file is gone. The slot under "a file" is checked with two: Take().unkept mentions "cannot be made", and then an EXPECT_FALSE over held() or Write(). These facts describe one outcome each, and the other tests in the suite are being folded the same way. So I merge each group into one EXPECT_TRUE joined with &&, negating held() and Write() where needed.

One thing needs care. Take() must still run before path() and before the file check, because Take() is what clears the leftover. The && chain evaluates left to right, so the order holds. Short-circuiting also keeps Write() from running if held() is true, which matches the old `||` form. The tradeoff is that a failure no longer says which part broke. That is acceptable here because the test's name and comments already say what is expected.